Every record in a table's record list costs a record id plus a full pointer to its packed values. For tables with many records, that per-record overhead adds up. RecordList should take less memory per record. It must still iterate in order, index by position, and report records with no values as empty. Callers that only read records should keep working.

Today RecordList is a plain vector of Record. Each element holds a 32-bit id and a FieldValues, which is a pointer to packed bytes, so each element is probably 16 bytes once padded. Values are packed into the store's chunks in record order, so consecutive records point to addresses close together. I can keep each record as an id plus a 32-bit offset from a run base, which is eight bytes. I start a new run whenever the next address lies below the current base or more than the uint32 maximum above it. I compare addresses as uintptr_t, because the values may sit in different chunks. A record whose FieldValues pointer is null needs somewhere to point, so I use a static buffer holding a zero count. It should probably read back as empty, and I need to confirm that FieldValues::empty() agrees. RecordList needs friend access to packed_ for this.

Indexing uses upper_bound over the runs' first indices. Iteration tracks the current run and moves to the next one when the index reaches the next run's start, so a loop never searches. The list now hands out Records by value, which has consequences elsewhere. drop_fields_above can no longer assign record.values in place and then erase_if. It must build a new list, keep untouched records, repack trimmed ones, and skip records left with nothing. Callers using iterator-> need (*it) instead. A test should fill several chunks and check that iteration and indexing agree across runs. It should also push records out of address order and include one with no values.